Today every scan line is measured over at most its first 1024 positions. On a long line drawn across a big picture, the far end is never sampled. The profile also cannot tell how a cursor came to stand where it is: whether it was kept from a file, placed by hand, or found by edge detection, and if found, with which settings. Users want an option to measure whole lines, and they want each detected cursor to remember the settings that found it. Both should survive undo.

At present, CDataProfile::AddImage builds each new image's series by calling AddLine with only the end points of the first array's lines. The walk underneath is capped at kMaxScanSteps, so the profile has no limit of its own to hand on. I will give the profile an m_nMaxSteps and pass it to AddLine, so new images walk the same way as the existing ones. SetStepLimit then walks every line of every series and array under the new limit and delegates to CScan::SetStepLimit. That function keeps the cursor where the walk still reaches it and clamps it to the new last position otherwise. When the limit shrinks, the option command records the cursors that get cut, so undo can put them back. The profile level only needs to apply the limit uniformly.

For detection provenance I considered storing a full DetectionSettings in each CScan. Lines are numerous and settings change rarely, so I will keep an append-only m_detections list and store only an index in each cursor. The list never shrinks, because records taken out for undo must still point at valid entries. DetectionIndex searches from the back, since the latest settings are the most likely match. FoundWith returns null for cursors that were not detected and for out-of-range indices, which guards against stale data. Tests should cover these cases. Equal settings must reuse one index. A cursor that is not detected must yield null. New images must inherit whole-line walking, and narrowing the limit must clamp cursors.